Importing an item list reads the whole chosen file into memory, whatever its size. If someone picks the wrong file, say a huge archive or video, the application stalls or runs out of memory. Oversized files should be refused with a clear warning that says how large the file is and what the limit is.

Right now cmdImport_Click opens the chosen file and warns if that fails. Otherwise it passes file.readAll() straight to ItemImport::plan. Nothing checks the size before the read, so a mistakenly chosen multi-gigabyte file gets pulled fully into a QByteArray before the parser can reject it. A real catalogue of many thousand items is only a few megabytes, so a 64 MB limit leaves plenty of headroom.

I'll check file.size() after the open succeeds and before readAll. If it is too large, I'll show the existing notImported text plus a line giving the file's size in whole MB and the 64 MB limit, using the same message call and warning icon as the open-failure path, and return. A streaming parser would be a bigger change than this guard needs. The comparison is strictly greater-than, so a file of exactly 64 MB is still imported. A test should cover that boundary and check that an oversized file never reaches plan.